The File menu's Exit item and the recent-file entries show no picture. Other items, such as Print, carry the same drawn pictures as the tool strip, so these look bare and out of place. Give Exit and each recent-file slot a picture of its own, drawn in the same style. It must stay sharp on high-DPI screens and must not be confused with any tool picture or with the other menu picture.

Right now the pictures module renders only tool pictures. `enabledImage` builds a transparent canvas at the requested pixel ratio, turns on antialiasing and calls `Drawings::drawTool`. `toolIcon` then packs those renderings into an icon. Exit and the recent-file items have no tool number, so nothing exists to give them. I don't want to fake tool numbers for them, because that would break the resource-id scheme that `toolPicture` and `toolIcon` rely on, disabled looks included. So I'll add a separate menu-picture entry point. The canvas-and-painter part of `enabledImage` moves into a helper that takes a drawing function and a number. Tools and menu pictures then share one rendering path, and `enabledImage` simply forwards to it. The public side is `menuPicture`, which follows `toolPicture` and returns a null pixmap when the ratio isn't positive, and `menuIcon`, which holds 1x, 2x and 3x renderings. There is no disabled variant, since Exit and the recent-file items are probably never disabled.

Beyond this file, the drawings file needs `drawMenuPicture` with an exit door and a page with a clock face. It should ignore numbers outside its table. The header needs the enum, and `buildMenus` needs to set the icons on Exit and on every MRU slot, including the hidden ones. Tests should check for a 16×16 size, a 32×32 size at ratio 2 with DPR 2, enough opaque pixels, and a real difference from every tool picture and from the other menu picture. They should also check that the menu actions display exactly these pixmaps.